The desktop tools (Tools menu, meta-variable picker, file tags) and the column controller take the whole main window, so they depend on its full header. That makes them hard to reuse and test. They should depend only on the few window pieces they actually use.

Today OpenMetaVariablePicker, InstallDesktopTools and TColumnController take a TFrmMain&. SelectedFile looks up the "fileList" table view by object name. The code reaches the session and config through App(), and the controller calls Preview() directly. All of them need only a handful of things: the main window as a QMainWindow to act as parent and menu bar, the app, the list view, the list model, the step editor, a status panel and a way to refresh the preview. I am bundling those into a small parts struct and passing it by const reference. I prefer this over forward-declaring TFrmMain, because the header coupling remains that way. The preview becomes a callback, so callers other than the main window can pass a no-op.

The lambdas in InstallDesktopTools used to capture &window. A reference to a temporary struct built in Start() would dangle, so they must capture the parts by value. TFrmMain::Start builds the struct from its members, including panels_[2]. Includes switch from UnitFrmMain.h to UnitApplication.h plus QMainWindow. The picker test must build the parts itself from the window, its list view and model, the script editor's step editor and status panel 2, with an empty preview, and it should still pin the inserted text "x?dmo:FYYYY?" and the year-only shown value.